When a picture larger than the screens is shown in auto-size and the window is moved by the window manager or the user, the viewer keeps the part it decoded for its old position. The newly visible area is then missing or wrong. The viewer should decode the part now on screen. Switching to a fixed view size should show the whole picture fitted to the view, not the held part stretched.

Today the viewer refits to a new place only when showPartAt is called with an explicit ShownPlace. A move the window doesn't make itself never gets there, so the held part goes stale. The refitted handler also takes decodeSize() and decodePlace() at the moment the result arrives, not what was asked for. So a refit that lands after the view changed again gets stamped with the wrong fit. I want followPlace(), which works out where the viewer lies now through mapToGlobal and the virtual desktop. It refits only when the held part no longer covers the shownPart for that place, so small moves inside the decoded part cost nothing. All refit requests go through one helper that records the fit and place asked for. The refitted handler then drops results whose fit no longer matches decodeSize().

The test in this file moves the window by a fixed offset. It waits until picturePart() contains the visible rect, then compares a grab of that rect against the same region of the whole image. After setViewSize(1), it expects picturePart() to become null and the picture's size to be the whole image's size fitted to 640 by 480. Making move events call followPlace is probably also needed in the window code, and I still need to check that.